HttpFileServer misbehaves when several threads call start() and stop() on the same server at once. A start can be refused because another start of the same server already holds the port. Listening sockets or stop events from a start that was overtaken can be left open. The server may also not end in the state the last call left it in. One server should take concurrent starts and stops as if they came one at a time: no start fails over its own port, the last call decides the final state, and no descriptors are left behind. This must hold whether the port stays fixed or is set to 0 before each start.

The existing tests drive start() and stop() from one thread only, such as the one where a second server cannot take a busy port until the first stops. start() signals failure with a truthy return; the fuzzer aborts on it and the new test counts it as a refusal. I suspect two overlapping starts each open a listening socket and a stop event. One then binds the port the other already holds and reports failure, and the loser's socket or event is dropped without being closed. A stop racing a start can probably also tear down state the start is still setting up. So both calls have to take turns on the server's state, and a start that is overtaken must release everything it opened.

The final state matters as much as the absence of errors. If every thread ends on a start, the server must be running and must serve a file. After one more stop, the port must refuse connections and the process must hold exactly as many descriptors as before the threads ran. Restarting on the port in use is the harder case, because the new listener must not collide with the old socket of the same server. Calling setPort(0) before each start is the other case: it races with start reading the port, and port() must still report the port actually bound. The fuzzer now creates a server per input and stops it before the leak check, relying on stop waiting for the connection's thread.

For the test I run both port modes in one table with a scoped trace. Each mode stops the fixture server first and counts entries in /proc/self/fd. Eight threads then each run fifteen starts with stops interleaved by (t + i) % 3, and each finishes with a start. The test asserts zero refusals and a running server that serves "bin". It then stops the server and asserts the server is stopped, a status of 0 on the port, and an unchanged descriptor count.